The search button in the PDF menu window does nothing when clicked. It should let the user pick one of the available documentations from a list and then open it in the menu's viewer. Without this, users cannot browse to any document other than the current one.

Right now menu_pdf::bt_rech_Click is an empty body, so the "rech" button is dead. The new krv_pdf2 form lists the available documentations. It loads them in Form_Load, has OK and cancel picture buttons, and accepts a double-click. So the click handler only needs to show that form modally and act on what it returns. The dialog probably hands its choice back through the shared state in etat_partage::w_chaine, like the other forms do. I want to check that btc_no_Click clears it, or that the form clears it on load. If it doesn't, cancelling would reopen the previous choice.

After the modal closes I call bring_to_front so the menu window regains focus. I then treat a blank w_chaine as a cancel, testing it with trim_spaces so that a string of only spaces also counts as a cancel. Only a real choice is copied into nom_document, and then I call affic_document. Reusing affic_document keeps the mouse-pointer handling and the display logic in one place. A test should check two things: cancelling leaves nom_document unchanged, and choosing a file updates it and shows that file.